When a client sends MODE Z, the session creates the zlib work folder and checks its free space right on the session's event loop. Both steps go to the disk and can stall on a slow or network file system, and every other session on that loop stalls with them. The check should run off the loop. The reply must keep its current meaning and arrive only after the result is known.

Today cmd_mode handles "Z" inline when ftpModeZCompress is set. It calls fs::create_directories on S().ZlibWorkDir, then statvfs on that folder, and multiplies f_bavail by f_frsize. If the product is at least S().ZlibMinSpace, it switches CurrTransMode to ftpTransModeZDeflate and answers "200 MODE Z Ok". Otherwise it falls back to ftpTransModeStream and answers "502 MODE Z not supported". Both the mkdir and the statvfs block the loop thread. The same pattern is being moved to the worker pool elsewhere, in mode_z_compress_start and in ALLO, through AwaitWork, so I'll follow that here.

The work closure must not touch the session. I copy ZlibWorkDir and ZlibMinSpace into it by value, and it writes only a shared bool. The completion closure runs back on the session side. It sets the transfer mode and fills the answer from that bool, and AwaitWork holds the reply until then. No SecurityContext is needed because the work folder belongs to the server, not to a client path. A failed statvfs still counts as not enough space, so the 502 path and the fallback to stream mode stay as they are. The "S" branch and the unsupported-mode branch don't change.

A test should cover two cases. With enough space, MODE Z gets 200 and later transfers deflate. With the minimum set above the available space, it gets 502 and stream mode stays. In both cases the reply should come only after the check has finished.